Several quiz tests play a question in three steps, one after another: finish typing, answer right or wrong, then tick. The same three calls appear in many loops across the quiz tests and the scoring tests. This makes the tests long and makes their intent harder to read. It also gives each copy a chance to drift, for example by dropping the final tick. I want playing a whole question to read as one step in the tests, while every test keeps exactly the same behaviour and assertions it has today.

Today many tests in this file drive the game with the same three calls: finishTyping(), then answer(right or wrong), then tick(). The tick matters. It is the pause's tick that ends the current question and starts the next one. That is why the loops end with QuestionNo at the expected value, and why the skill-slot turn and the genre offer happen on time. The sequence is repeated for the losing game, the results-menu game, both skill-slot loops plus the single question after the skill is used, and both loops in the genre-choice test. At least one scoring test in another file does the same.

I'll put a small helper on the QuizTest fixture called playQuestion(bool right). It makes exactly those three calls in order, and its comment says what it covers: a question typed out, answered, and the pause's tick that starts the next one. It sits beside answer(), which already makes its own tick() call after ChooseSlot.

I considered folding the extra tick into answer() itself. I'm not doing that. Some tests need the state between answering and the next question: the scoring test answers a second time and then sets Score before anything else happens. Changing answer() would quietly change what those tests check. A separate helper leaves every existing call to finishTyping() and answer() unchanged.

Because the helper makes the same calls in the same order, no assertion should move. MenuMode still reaches 1 after four wrong answers. QuestionNo still reads 3 and then 11. skillSlots goes from 1 to 2 only at the next question start. CurrentGenre holds at 6 for questions 5 through 9. The key point to check is that each replaced block is exactly the three-call sequence with the same right or wrong argument. Places that answer without the final tick must stay as they are. The test suite passing unchanged is the check. A separate cleanup in another file is going in at the same time: the draws tests merge the two empty-bank checks into one test.